The Pyro cannons pick their hit sound in two steps. The shared cannon set-up always assigns the first hit sound. Then the 80mm Cannon and the 180mm Canon for Pyro replace both the sound name and its numeric slot by hand. Nothing keeps those two values in agreement, so a later edit can easily set one and miss the other. The slot should always come from the sound name. Each cannon should state its hit sound once, when it is set up, and every weapon should sound exactly as it does today.

Today `Cannon` passes a literal "HITTED1" to `Begin` as the hit sound, so every weapon built on it starts with that sound. `Set80mmCannon_Pyro` and `Set180mmCanon_Pyro` then assign `HitSound = "HITTED2"` and `HitSoundIndex = 1` after the call. The name and the index are written separately, and the index is only right because someone worked out by hand that "HITTED2" is slot 1. The rocket set-ups elsewhere have the same pattern: the bazookas patch `FireSound`, `HitSound` and `HitSoundIndex` after `Rockets`.

The real fix is for the weapon to derive the index from the name, so the two cannot disagree. That work happens in the weapon data itself. Once the index is derived, the hand-written `HitSoundIndex = 1` assignments probably stop compiling, and they become pointless in any case. That forces me to deal with these set-ups.

The smallest fix would be to drop the index lines and keep the `HitSound = "HITTED2"` overwrite. That still leaves a family default that some callers quietly undo. I would rather give `Cannon` a `hit` parameter placed right after `fire`, forward it to `Begin`, and have every set-up name its own hit sound in the call. This matches how `Rockets` is being given `fire` and `hit`. It also means the sound choice sits next to the other numbers that define the weapon.

Placing the new parameter before `ammo` has a useful side effect. Any call I forget to update would pass an integer where a `const char*` is expected, and the compiler rejects that. No cannon can keep the old argument order by accident. The callers to update are `Set80mmCannon_Lizard`, both Pyro set-ups, `Set80mmCannonX2_TBahao`, `Set80mmCanonX3_TBahao` and `SetSpreadCannon_Lizard`. All but the Pyro pair pass "HITTED1", which is their current sound. The Pyro ones keep "HITTED1" as their fire sound and pass "HITTED2" as the hit sound.

Whatever a set-up does after the call has to stay as it is. `Set180mmCanon_Pyro` still sets `BreakGuard = 1`. `SetSpreadCannon_Lizard` still calls `Fan` and re-applies `setup::Muzzles`. Only the sound overrides go away. `Cannon` still calls `Muzzles(w, 30, 16)` and builds the flight phase the same way, so beyond the sounds no weapon changes.

A test should check that each Pyro cannon ends up with hit sound "HITTED2" and an index of 1, and that a Lizard or TBahao cannon keeps "HITTED1" with index 0. That proves the set-up's own sound wins over the family's. A check along those lines is being added for the bazooka, and the cannons deserve the same. The name-to-index rule is tested on its own elsewhere, so here I only need to confirm that the right names arrive through `Begin`.